The variant search for cross-sections and beams can only apply the project's extra checks (stricter control, fire resistance) if every caller builds that check by hand. The tables also never say which checks screened the variants. The search should apply the project's chosen checks directly, and the table head should name them in words, so a reader knows what the ranking was filtered by.

Today `TSupplerendeKontrol` is a `std::function` over `Inddata`, where empty means no check. Nothing here turns a `TSupplerendeValg` into one, and a function cannot describe itself, so the table head has nothing to print. I'll declare a builder that returns an empty function when `valg.Nogen()` is false, keeping the "empty means none" meaning. Otherwise it captures `valg` by value and passes only when `BeregnSupplerendeNoegletal(...).AlleOk()`. Beside it I'll add a text helper and a `SupplerendeNavn` string on `TTvaersnitsValg`, and the same field on `TAaseValg`. The text is "skærpet kontrol", then " og " and "brandmodstand R%d (%d sider)" when `BrandMinutter > 0`. The " og " must not lead when only fire is chosen.

The documentation header's struct is also named `TSupplerendeKontrol` in `kvistor`. Both names will likely meet, so I'm renaming that struct to `TSupplerendeAfsnit` and updating its users. Tests should pin the text for none, skærpet only, fire only and both. They should also check that the check is empty when nothing is chosen and that a failing variant is rejected.